The style list's visible text, meaning the filter placeholder, the "find style" action name and the group caption above the list, is hard-coded in Russian. It cannot be shown in another language. The same applies to the status messages that editor code builds as plain strings and the view then displays. All user-facing text in this view should go through the project's UI translation layer, as the other panels and views do, so the editor can be localized consistently.

At the moment `StyleListView` builds its strings with `QStringLiteral` for the filter placeholder, the `FindStyle` action and the "Группа: " prefix. When `editor_.GroupCurrent()` is true, `GroupText` passes the editor's `GroupRulesText` result through `QString::fromStdString`. Because both paths skip translation, a non-Russian UI would still show Russian here. The other views (element rules, variables, preview tools) are moving to the shared helpers in `panel/UiText.h`. I'll include that header and use `Tr` for the fixed literals and `TrMessage` for the message string the editor produces, so the text is looked up in the catalog instead of simply being converted from UTF-8.

Object names such as `StyleFilter` and `FindStyle` stay as `QStringLiteral`, because tests and styling use them as identifiers. The " › " separator between group names is not language text either, and user group names decoded through `text_.Decode` must not be translated. The `SetHint` text still passes a raw literal; that function probably translates on its own, but I should check. A test should confirm that with no translation loaded the placeholder, the action text and the "Группа: " caption are unchanged. It should also confirm that when a group is current the `GroupRulesText` message still displays, and that group names pass through untouched.